When Windows logs off or shuts down while a firmware update is running, the program is simply killed in the middle of the transfer. The update is not stopped in an orderly way, and the device is never closed or given back its latency timer setting. Closing from the close button or the taskbar already stops the update and releases the device cleanly. A session end should do the same before the process goes away, whether a transfer is running or an error box is open. It must not block or refuse the log-off.

Today the form's window procedure answers only the messages it knows. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling, and so does the application's hidden owner window, whose Procedure forwards WM_CLOSE to the form but nothing about the session. The log-off goes ahead, WM_ENDSESSION returns at once, and the system ends the process. The worker is still erasing or writing blocks, and the device is left open with its latency timer changed. The ordinary close path avoids this: WM_CLOSE tells the logic through WindowClosed and destroys the window, and the update winds down afterwards. With a session end there is no "afterwards", because the process dies as soon as WM_ENDSESSION returns.

So the work has to happen inside the WM_ENDSESSION handler, synchronously. I'll add a TSDIAppForm::EndWithSession. It sends WM_CLOSE to the form, which takes exactly the path the close button takes, including tearing down an open error box with the window. Then it blocks on logic_->WaitForUpdate with a bound. The system stops waiting on a window after about five seconds, so I'll hold for at most kEndSessionHold, 4500 ms. The update stops at the erase's next keep-alive or after the current block, which should fit well inside that. I still need to confirm that WaitForUpdate on the window logic waits for the worker to release the device and honours the timeout. Posting a message or leaning on the message loop would not work, because nothing runs after the handler returns.

WM_QUERYENDSESSION should just return TRUE and do nothing else. The end of the session can still be called off by another application, and stopping the update at that point would lose it for nothing. For the same reason WM_ENDSESSION acts only when wParam is not FALSE. The owner window forwards WM_ENDSESSION to the form before it returns, so the device is released before that window lets the session end. The form may then see the message twice. The second time window_ is already null, so no second WM_CLOSE goes out, and the wait should come back at once because the update has already stopped.

While I'm in the form's procedure, I'll pull out the static Procedure. It is a copy of ChildWindow::Procedure apart from the EnableNonClientScaling call on attach. A template, OwnedWindowProcedure<Owner, Attached>, next to OwnerOf covers both windows. Each owner befriends its instantiation so the template can reach window_ and Message. The form's header then needs the dpi header for EnableNonClientScaling, and ChildWindow's registration switches to the template too.

The tests should run every way of ending the window in both situations. The endings are the close button, the taskbar's WM_CLOSE to the owner window, and a WM_QUERYENDSESSION followed by a WM_ENDSESSION. The situations are mid-transfer with frames on the device, and an erase failure with its error box open. In each case the program should exit with code 0, and no new box should appear after the request. The device should be closed exactly once, part-way, with its latency timer restored. For the session end, all of that has to be true by the time WM_ENDSESSION returns, and the query must be answered TRUE.